The timer seed and the calendar time can only be computed from the current clock. That makes it impossible to check, for a chosen moment, what seed or date fields come out. Deriving both from any given time is wanted, while "now" keeps working as before.

Today timerSeedNow reads QTime::currentTime itself, turns the milliseconds since midnight into float seconds and bit-casts that to a 32-bit seed. calendarNow reads QDateTime::currentDateTime and splits it into year, month, day, hour, minute and second. Because each function fetches the clock internally, a test cannot feed in a known moment. It also cannot pin down behaviour such as midnight or the float rounding of late-day seconds. I could fake SystemClock, but that only swaps whole results; the conversion itself would still go untested.

So I am splitting each function. timerSeedAt takes a QTime and calendarAt takes a QDateTime, both doing the existing arithmetic unchanged. timerSeedNow and calendarNow become one-line wrappers, so SystemClock keeps its behaviour. Tests should check these cases:
- midnight gives the bits of 0.0f;
- a fixed time gives the bit pattern of its float seconds;
- calendarAt returns exactly the fields of a chosen date and time.